When the interface runs in English, the PLC link and item states still show up in Chinese. This happens in the preview status bar, the item hover text, the monitor table and the command-line "did not answer" and warning messages. The "bitmap too large / unreadable" warning is also still in Chinese. These texts should appear in the user's language. The monitor's piped change lines must keep the original texts so that existing scripts parsing them do not break.

Today `LinkStateText` and `ItemStateText` return bare Chinese literals, and every caller prints them directly. That includes `PreviewLink::StatusText` and `ItemState`, the CLI `PreviewWithPlc` errors, and the monitor's `PrintTable`. `ReportPictureLoad` likewise hands `kPictureTooLarge`, `kPictureUnreadable` and `kPictureCaption` to the prompter untranslated. Nothing marks these strings for the catalogue, so English users never see English. I could make `LinkStateText` translate directly. That would also change the monitor's tab-separated `ChangeLines` output, though, which is meant to stay stable for pipes. Instead I keep the `const char*` functions returning the source text, wrapped in `TAVO_TRANSLATE_NOOP` under the context "tavo::link::ModbusLink" so extraction picks them up. I add `ShownLinkStateText` and `ShownItemStateText`, which call `Translate`. Callers meant for people switch to the shown variants. The monitor's `StateText` takes a `shown` flag: the table passes true and `ChangeLines` passes false.

The picture report translates both the message and the caption under "tavo::render::PictureFile". The English catalogue needs entries for all of these, which still needs a check. The test should cover two things: the shown variants return "No response" and "Panel internal" under English, while `LinkStateText` still returns "无响应"; and a TooLarge picture load prompts once with "The bitmap is too large!!!" and the caption "Open bitmap".